When a watched file is itself a symlink, changes to the file it points to go unnoticed. Editors and tools that write the target in place, or replace it with a rename in the target's own folder, never trigger a notification. The same happens when the link is repointed, and after that the new target is not watched either. Only changes to the link's own name are reported. Watching a linked file should report changes to its target, following chains of links up to a sane limit. It should stop reporting the old target once the link moves, and start reporting the new one.

Today `arm()` takes each path in `m_files`, watches every folder from the root down to the file's folder, and records an `Interest` per watch descriptor: the name that matters there and whether it is the file or a folder on the way. `takeEvent` reports a change when the event's name matches an interest, and asks for a re-arm only when that interest is a folder. The inotify watch sits on the link's folder, and it hears about the link's name only. A write to the target, or a rename over the target in its own folder, happens somewhere nothing is watching. And because a file interest never re-arms, repointing the link leaves the watches on the old layout.

I want each watched file expanded into itself plus the chain of link targets, and every path in that chain watched the same way the file is. I'll read each link with `read_symlink` and resolve the target against the link's parent folder, since relative targets are relative to the link. Then I'll normalise lexically and append. The chain stops when the path is no longer a symlink, when reading fails, when the target is empty, or when the normalised result has no filename, as with a target ending in "..". It also stops at eight links so a loop of links cannot spin. An absolute target works naturally, because joining an absolute path replaces the parent.

The re-arm question decides the data shape. I could keep `Interest` and add a notion of "this name is a link", but a plain file can become a link at any moment, and a link can be repointed with a rename. Neither can be told apart from an ordinary replacement without looking again. So it is simpler to re-arm on any change to a watched name and drop the `isFile` flag. `m_watches` becomes descriptor to list of names, and `takeEvent` reduces to a `std::find`. The cost is a re-arm after every write to a watched file. `inotify_add_watch` hands back the existing descriptor for a folder already watched, and stale descriptors are removed, so that cost should be bounded. A name listed twice in one folder, for example a link and its target side by side, is harmless with `find`.

The header needs its class comment updated to describe following file links and re-arming on any watched name. The `Interest` struct goes, and its comment should move to `m_watches`.

For tests, I'll add a case where the watched file is a relative symlink to a file in a separate folder. Writing the target in place must notify, and so must replacing the target by rename. Repointing the link through a temporary link renamed over it must notify. After that, writing the old target must not notify, while writing the new target must. That pair pins down that re-arming actually drops the old chain.